The list-control test sources have drifted from the project's clang-format style. The fixture helpers in this file are written as one-line inline functions. Namespace openers put the brace on a separate line. The parent window's CreateEx call wraps its last argument onto a continuation line. Sibling test files have the same problems, such as misaligned trailing comments and hand-wrapped calls. Running the formatter over these files produces noisy diffs, and that hides real changes in review. I want these test files to match what the formatter emits, with no change in behaviour.

Right now this test-support file opens `namespace listex_test` with the brace on its own line. It defines the fixture colours (Back, Tint, Highlight, BtnFace, Hot, Red, Green, Blue) as single-line inline bodies. In `ListExFixture::SetUp` the CreateEx call is broken after `nullptr,`. None of that matches what the formatter produces. Its configuration evidently attaches namespace braces to the opener and refuses to keep short function bodies on one line. It would rather break right after `ASSERT_TRUE(` and keep the whole CreateEx argument list together on the next line. The fix is to reformat the file to that output and leave the code alone.

I considered loosening the formatter settings so that the compact one-liners could stay. I decided against it because other files already follow the current rules. The sibling list and button test files need the same treatment: namespace braces attached, `Face()` expanded, `}  // namespace` spacing, aligned trailing comments, and lines joined where they fit within the column limit. It is simpler to bring the tests into line than to fork the style. One small oddity comes from the reformat: Tint's trailing comment, "tint of a white background", ends up after the closing brace instead of beside the return. That is acceptable. Moving it by hand would fight the tool on the next run.

Nothing semantic should move. The colour values, GetSysColor indices and CreateEx arguments stay the same, as do the image creation and loop over Red, Green and Blue. There is no new test to write. The check is that the suite still builds and passes as before. Running the formatter again over these files should be a no-op, and that is what keeps future reviews clean.